Enumerating many answer sets is slow, and much of the time goes into formatting text. Each answer set formats every shown atom again: the facts, the atoms already true before the search, and every true ground atom. This happens even though most of that text is the same from one answer set to the next. Ground-query verdicts and decided answer sets also still go to standard output piece by piece. The printed output must stay byte-for-byte the same. Only the cost per printed answer set should drop, so that large enumerations are no longer dominated by printing.

Today `printModel` takes a stream and, for every answer set, writes "{", then the EDB atoms when `OptionPrintFacts` is set, then the positive part of the INTERPRET, then the true uncensored atoms of the GINTERPRET through `printCensored`, then "}". `DatalogCallback` already collects this in a static `AnswerBuffer` so it leaves in one write and one flush. `settleGroundQuery` and `PrintDecidedAnswerSet` still write straight to `std::cout` piece by piece. Two costs remain. Every atom is turned into text again for each answer set, with the filter check and the object-identifier handling each time. Two of the three output paths also pay the locked-stream cost that the buffer was meant to avoid.

Most of the text does not change between answer sets. The facts and the INTERPRET's true atoms are fixed across an enumeration. A ground atom's text is the same every time it is true. So I form the common prefix, "{" plus facts plus the true atoms of I, once. I also form each ground atom's ", atom" text the first time it is true, keep it in an arena, and copy spans afterwards. Keeping a cached string per ATOM object, or teaching `printCensored` to cache, would spread the logic across model code. A separate answer-text component keeps it in the driver. `GINTERPRET::printCensored` then has no caller and goes, and `printModel` becomes file-local with its declaration dropped from the header.

The common part needs a validity check. I re-form it when the INTERPRET pointer differs, or when the EDB size or the positive size of I differs from when it was formed. I expect I to be fixed within a run, so this should be enough, but it still needs a look wherever I could change without its size changing. The ", " separator must stay right. I record whether the common part showed any atom, and start the per-atom pass with that flag, so the first G atom gets its leading ", " only when something came before it.

Per-atom edge cases come next. Censored predicates are marked hidden and never written. Aggregate atoms print their ground set, which is rarely shown, so I write them directly without caching. An atom whose text is too long for a span's length field, or whose offset would pass `UINT32_MAX`, is truncated out of the arena and also written directly. The span table is sized to the smaller of `G->size()` and `GATOM::count()`, and grows as atoms appear. Object identifiers are stripped when `ObjectsExist`, as before, and the filtered path still goes through `printFilter`.

For the output buffer I want one growable byte store with both `append` for literal pieces and a `stream()` for `operator<<` on costs and queries. Its streambuf keeps no put area of its own and forwards every character to `append`. Text written through `stream()` and text appended directly therefore always land in order. That matters in `settleGroundQuery`, where `printQuery` writes through the stream and `printModel` then appends. After that change, all three paths end with `emit(std::cout)`, which writes, flushes and resets. `odbcExport` still runs once, at the first `printModel` call.

Tests should pin the exact text. That covers the separators with and without facts, the hiding of censored atoms, object-identifier stripping, aggregate atoms, and repeated answer sets that reuse cached spans. It also covers a second INTERPRET or a changed EDB forcing the common part to be re-formed. The existing interpret test loses its `printCensored` half and keeps only the undo check, so the ordering and leading-", " expectations it held move to answer-text tests.